The RPC benchmark's single-client round-trip figures are not repeatable on virtual machines. The same build can come out several times faster or slower depending only on whether something else on the host happens to keep the processors busy. When a processor is idle and halted, waking it goes through the hypervisor, and that wake-up cost ends up dominating the measurement instead of the daemons. The benchmark should keep processors out of deep idle states while it measures, so that results can be compared between runs. It should also say in its output whether this was in effect. Users need a command-line option to turn it off.

Today main handles --serve and then goes straight into setting up the temporary directory, clamd and the measured service. Nothing in the run touches processor power states. The header comment already explains that load on the machine only slows a run down, and that the best of --rounds N is the one least disturbed. That reasoning assumes disturbance adds time. An idle processor on a VM has the opposite effect: a lightly loaded machine lets processors halt, and the hypervisor wake-up then inflates every single-client round trip. Taking the best of several rounds doesn't help with this, because every round pays the same cost.

The Linux PM QoS interface fits the need. Writing a 32-bit zero to /dev/cpu_dma_latency and keeping the descriptor open asks the kernel to avoid deep idle states, and the request ends when the process exits. I'll open the device once, hold it in a function-local static so it stays open for the whole process, and mark it O_CLOEXEC. That way the spawned znantivirus, clamd or --serve child doesn't inherit the descriptor, and the setting doesn't depend on the child at all. Both peers run on the same machine under the same setting, so the comparison stays fair.

The request has to come after the --serve branch, because a served child shouldn't make its own request. Opening the device can fail when the process isn't root or the kernel has no PM QoS support. In that case the run should still work, and it should report "no" so the figures are read with the wake-ups included. The write also has to return exactly four bytes to count as success. The new --allow-idle option skips the request entirely, and the usage comment needs to mention it. To check the behaviour, run once as root and once without, confirm the printed line reads yes and no respectively, and confirm --allow-idle always prints no.